The HOTKEYS section of the launcher's controls page shows the wrong text on its buttons. A hotkey stored in the game's config, such as Reset = F5 under [KeyMap], shows as "(unbound)" instead of its key. A key just captured for a hotkey also fails to show on that hotkey's button. Users cannot see what their hotkeys do or confirm a rebind. The buttons should show the stored or newly captured key, and "(unbound)" only when a hotkey really has no key, such as after clearing it with Backspace.

Each hotkey button in draw_hotkeys_section takes its text from the model's own hotkey_labels array. It shows "[ press... ]" while a capture waits and "(unbound)" when the entry is empty. The binding layer fills m->binds.labels.hotkey when it loads the config and when a capture completes. The page reads a separate copy that probably nothing keeps in sync, so the button shows "(unbound)" whatever is stored. The fix is to read the label from the binding layer's store. The stale hotkey_labels field on LauncherModel can then go, so no one reads the wrong copy again.

I could switch the ternary inside the draw loop to the other array and stop there. Instead I want the non-capturing text in a small function, hotkey_button_text, declared in the pages header. Then a test can check the text without setting up an ImGui frame. It guards the index against 0 and BIND_HOTKEY_CELLS and returns "(unbound)" when out of range or when the label is empty. The "[ press... ]" case stays in the draw code, since it depends on capture state and not on the label.

The test should write a scratch config.ini containing Reset = F5 under [KeyMap]. It then builds a snes descriptor pointing at scratch rom.cfg and keybinds.ini paths, inits the model and calls launcher_binds_load. Index 1 should then read "F5". Next it captures hotkey 0 with F10. SDL video is not started, so the event needs its keysym set to SDLK_F10 by hand. Index 0 should then read "F10". Capturing index 1 with Backspace should clear it back to "(unbound)". Together these cover a label loaded from the config, a newly captured key and a cleared hotkey.